Dialogs and panels such as the play panel, help screen and questions each reach for global engine services and the application's clock. The wanted state is that each dialog uses the services its owner hands it and counts the frame time it is given. That makes dialogs testable and predictable, for example a help delay that does not depend on the app clock.

PLAY_PANEL is built today from only an image name. Its Update and Render still take the old unused int argument, plus a float in Update. Other dialogs follow the same pattern: FAQ_SCREEN, the quit and save questions, the boards, the settings dialogs and the profile manager. They probably read engine state globally, so a dialog's timing follows the application's dt instead of the time it is handed. I am giving each of these a GAME::GameContext through its constructor. PLAY_PANEL keeps a copy as a member, and Update takes only dt. PUZZLE passes its ctx along. PROFILE holds ctx as a pointer-like value and refuses to open the manager while it is empty, and it forwards the dt it is given instead of 0.

The play-panel tests have to construct the panel with the fixture's ctx. That applies both in SetUp and in the settle-time test, which builds a fresh panel. The settle behaviour they already pin down should still hold. The help screen gets a new test. With the game's dt at 0, it calls Update with 2.9 and expects nothing drawn yet, then calls it again with 0.2 and expects the picture to appear.